The rename quick fix renames every identifier token that matches the class name. In Main.java with `public class main`, it also renamed the method `main` and local names, so the program could not start. Only the class itself should be renamed. A new name the program already uses should be refused, with the reason given in the output.

Today the rename fix relies on `identifierUses`. That helper walks `javaTokens(source)` and collects the start of every Identifier token whose text equals the name. It ignores comments, strings and character literals, and it does not match inside longer names. But it cannot tell a class name from a method, field or local variable that happens to share the spelling. For `class main` beside `static void main`, the method gets renamed too. A word-level token match is the wrong tool here. The fix needs to know which uses refer to the class, which is probably information the checker or compiler side can give. It also has to refuse when the target name is already taken, for example a field `Sum` in Sum.java. So I am dropping `identifierUses` and its unit test, `identifierUses_data`, and the rename logic elsewhere will be reworked.

The new behaviour belongs in an IDE-level test instead. For `class main`, `main m = new main()` should become `Main m = new Main()`, while the method `main`, the local `int main` and the string `"main"` stay unchanged. For the taken name, the text must stay unchanged and the output line must contain "не переименован".